The game keeps its settings, such as the randomizer seed, in the user's config folder. When XDG_CONFIG_HOME holds a relative path, the store takes it at face value and writes the settings under whatever the current directory happens to be, so the seed ends up somewhere different each time the game is started from a different place. The XDG rule is that a relative value counts as unset. A relative value should therefore be ignored, and the file should go to the .config folder in the user's home. An absolute value should keep working as it does now.

The store's test sets XDG_CONFIG_HOME to a temporary folder through the ConfigHome helper. It checks that a seed can be written and read back, and that the file lands at Dovrel/Dovrel.conf under that folder. That covers only the absolute case. Nothing checks what happens when the variable is relative. The store probably hands the value straight to the path logic, so a relative value resolves against the working directory. I will fix the store itself in QtSettingsStore. It should treat a value that does not start at the root as if the variable were not set, and fall back to the home folder's .config. I will still confirm exactly where the store picks up the config path.

I prefer an explicit check for an absolute path over leaning on whatever Qt does with the variable. The spec's rule is simple, and writing it down makes the behaviour plain instead of something inherited.

For the test, I will turn the single case into a small table. One row uses an absolute folder and expects config/Dovrel/Dovrel.conf. The other uses the relative "config" and expects home/.config/Dovrel/Dovrel.conf. Both paths sit under a fresh temporary root. To make a misstep visible, each case changes the current directory to that root, so a relative folder would appear there if it were wrongly honoured. It also sets HOME to root/home, so the fallback stays inside the temporary folder and leaves the real home alone. For that I need a second scoped helper, Environment, that saves a variable, sets it, and restores it on destruction. It is built like ConfigHome but works for any name.

The test has to pin down three things: the round trip works in both cases, the file lands at the expected path, and in the relative case no folder by that relative name is created under the working directory. SCOPED_TRACE labels each row so a failure says which case broke. After each case the previous working directory is restored, so later tests are not affected.